Running the metadata tool with an argument that holds a line break fails today: the call is refused. The same happens in effect with blanks at either end of a value, or around the first "=", because the tool trims them silently. So GPS text such as a processing method spanning two lines, or a padded area note, cannot be restored exactly on undo. Every argument should reach the tool unchanged.

Right now run_arguments sends each argument to the persistent tool as one line ending in a newline. It refuses any argument that is_single_line rejects, and it logs a warning about a line break. That refusal is the only guard. An argument like "-GPS:GPSAreaInformation= padded " passes it, and the tool then strips the blanks, so the value written differs from the one asked for. The tool reads a line that starts with "#[CSTR]" as a C string and undoes its escapes. I can send exactly the awkward arguments that way and leave plain ones untouched. That keeps ordinary commands readable and unchanged. The alternative would be escaping everything, or keeping the refusal and leaving undo lossy.

An argument needs the C-string form when it isn't a single line, when it starts or ends with white space, or when white space sits right before or after its first "=". Backslashes have to be doubled before \n and \r are replaced, or I would create new escapes. A zero character can't be carried on this channel at all, so that case becomes the refusal instead. The undo reader also has to read values exactly. Plain output lines lose the same blanks, so it switches to -j JSON, and the test's metadata dump does the same. The test should round-trip a TIFF whose GPS text holds a line break and a padded value, and check that undo restores every tag exactly.